The client-file reader trusts too much, and too little, of what it finds. It reads any non-zero flag digit as "overridden", so one damaged byte can silently override an answer. It cuts a share to 32 characters, so a long but valid share reads as the wrong number. A trust whose name or answers happen to look like a page header cannot be saved and reopened. Stray control bytes, bad UTF-8 and odd line ends either pass through or fail without saying where. The reader should read exactly what was written, and should name the lines it had to repair or reject.

Today a flag line is taken as set whenever it reads as a non-zero number; the existing test writes "5" into page 1's slot 30 flag and expects `OvRide` to be true. That same looseness shows in the shift table: when a whole amount such as "900" is doubled, the copy is accepted as a flag, so the read only fails two lines later, at 132, on the empty answer that cannot be one. A flag is either 0 or 1, and anything else is a damaged byte. I want "8", "-1" and "01" to fail with 33040, " 1 " with blanks around it to still read as set, and the doubled amount to fail right where it stands, at line 130. The old override test goes, because it asserts exactly the behaviour I am removing.

Shares have a similar problem. Judging by the new damage case, the reader looks at only 32 characters, so "5.00000000000000000000000000000000E-0002" would read as 5. A share has to be read whole, at any length and with surrounding blanks. "0,05" with a decimal comma should fail rather than be guessed at. A test should check exact equality to 0.05 and 0.25.

The hardest part is an answer that reads as a page header. A trust may be named "***** Page 2; Cont 0", and then the reader cannot tell that line from the real header arriving early after lost lines. I could change the writer to escape such answers, but that changes the file format for a rare case. Instead, the reader can look ahead. If the lines after the suspect answer are where a page's lines would stand (its flag, the remaining slots, then the next header), it is an answer. If the file ends first, only the flag after it can decide. The round-trip test fills every slot of every page in use with the next page's header, its own header, or the next header plus a blank, and compares every answer. The counterpart test drops two lines before the real header, and there the read must still fail with 33040 and must not shift answers.

For damaged bytes, failing the whole read over one stray byte is too harsh. I would rather repair and name the line. Invalid UTF-8 falls back to Windows-1252 letters, NUL and escape bytes are removed, and a line end unlike the file's own is reported, because it may have joined a character to the next line. All of this goes into message 3309 with line numbers. The parameterised table checks that the trust's name reads as expected, that the fiduciary's name is untouched, the message codes, and the exact text 3309 names. On the CLI side, no escape or bell byte may reach standard output.

Very long lines must not be copied around. A 16 MB single line should be refused at identification with 33010. A header padded with megabytes of blanks should fail with 33040, and its message text should stay under 400 characters.

Other pieces move with this: the repair report in the reader itself, the CLI tests for amount notations and repaired bytes, and the settings reader keeping the recent-file paths even when the count line is damaged. I still need to check that every caller of `ReadClientFileFrom` copes with the new repaired out-parameter.